When memory runs out while a group is being instantiated from a template, the failure does not end cleanly. An allocation that throws part-way through building the children escapes `instantiate` and leaves a half-built group attached to its parent. A throw from a handler lookup that happens after a node has already been allocated has the same problem. Callers of `instantiate` expect a null return on failure, not an exception, and they expect nothing to be left behind. Out-of-memory during instantiation should look like any other failure: a null result and an unchanged tree.

Today `instantiate` takes the store lock, reserves an instance bit, builds the group with `new_group`, links it in with `enter`, and then calls `add_children`. A `false` from `add_children` deletes the group and returns null. Node and data allocation (`allocate_node`, `counted_new`) already report failure by returning null. Two things can still throw `std::bad_alloc`. One is the handler lookups, `handler_registry().refresh(...)` and `handler_registry().property(...)`. The other is the child index, whose `insert` may now throw. Both lookups run after the node and its data are allocated. A throw there leaks them. A throw inside `add_children` leaves the partly filled group in the tree and sends the exception out to callers that only check for null.

My plan has three parts. First, move each handler lookup ahead of the allocations in `new_group` and `add_property_from_template`, so a throw happens before anything exists. Second, move the body of `instantiate` into a sibling, `instantiate_or_throw`. It wraps `add_children` in a catch-all that deletes the group and rethrows, which covers any exception and not only out-of-memory. Third, make `instantiate` a thin wrapper that turns `std::bad_alloc` into a null return. Other exceptions still propagate, but the group is gone. Keeping the throwing form separate lets a caller that wants the exception still get it. The alternative is adding try/catch to every helper inside `add_children`. That is more code and easier to get wrong, because one delete of the group at the top already removes everything under it. `StoreLock` is an RAII object inside the inner function, so the lock is released before the outer catch runs.

The child index change goes with this. `ChildIndex::insert` has to leave the index unchanged when it throws. Otherwise deleting the group would walk an index holding a stale or half-made bucket. It should use `try_emplace` and erase a bucket it just created if the push fails.

Some things still need a look. I need to confirm that `delete_node` on a group linked by `enter` also releases the reserved instance bit and the `InstanceRecord`. I also need to check whether `enter` can itself throw, because that path sits outside the new catch. A test should inject an allocation failure partway through `add_children`, for example on a child-index insert. It should then check that `instantiate` returns null, the parent's children and instance bits are as before, and the `counted_new` tallies balance. A second test should fail a handler lookup and check that no node is left allocated.